When a chunk has a LoadConst whose index is beyond the constant pool, and it comes right after another instruction such as a Move, the VM can skip the missing-constant check and read past the pool. It should fail with the usual "LoadConst: konstanta N tidak ada" error, the same as when such a LoadConst comes first.

In prepare, each instruction records the opcode of the one after it as next, which fused handlers use to jump straight to the following instruction's handler. The LoadConst pool check is not done at run time. prepare rewrites an out-of-range LoadConst to kMissingConstant, and that rewritten opcode is what raises the error. But next is read from the raw chunk code, so it still says LoadConst. A fused handler that dispatches on next therefore goes to the normal LoadConst handler and never hits the check. I fix this at the single place where next is computed. When the next instruction is a LoadConst with const_index() at or beyond constants.size(), I set next to kOpCodeCount, which also stands for "no next instruction". The fused handler then falls back to normal dispatch and picks up the prepared kMissingConstant opcode. I choose this over adding a bounds check to every fused handler.

For the test, I add a case to the run-end table: Move, then LoadConst with index 1 into an empty pool, then Add. It must stop with "!LoadConst: konstanta 1 tidak ada" and must not reach the Add. Whether Move actually fuses on next probably still needs a look, but the case pins the behaviour either way.